UI tests cannot drive context menus. A popup menu runs its own modal event loop, so a test that opens one blocks until the menu closes. Tests need a way to open a menu, see which entries it offers, and pick one by its text. Wish-list and download menu behaviour can then be tested.

The view fixture can focus widgets and find toolbar actions by text, but it has nothing for popup menus. QMenu::exec blocks inside its own loop, so a test cannot inspect the menu after calling the code that opens it. Code that runs before the call also cannot find the menu, because it does not exist yet. So I start a QTimer polling every 10 ms before calling the caller's open function. From inside the nested loop, it picks up QApplication::activePopupWidget as a QMenu. It then stops, records every action's text, closes the menu, and only afterwards triggers the matching action. That way the action's slot runs with the menu already gone.

Submenus are not walked. If the choice is empty or unmatched, the menu only closes. If no menu ever appears, the returned list is empty, and the timer dies with the function. A stricter approach would check that open never returns while the poll is still pending. I also want tests that confirm the reported entries, and that choosing a wish-list entry queues the expected downloads.